The functional settings form and the production point chooser both show a checkable list of id/name pairs. Each one builds the same tree list by hand, with the same columns, widths, hidden id column and sort order. Each also repeats the same logic to tick rows from a comma-separated id string in the config and to write the ticked ids back. Because the two copies can drift apart, a fix made in one, such as whole-id matching where 3 must not match 13, can be missed in the other. Both lists should share one implementation and keep their current behaviour.

Today TFunctionalSettingsF::buildModifierList creates a TcxTreeList for the group modifiers. It adds an included column with a checkbox (width 86), a name column (265) and an id column (100) that it then hides. It turns on fit-columns, the horizontal grid and multi-select, and sorts by included descending, then by name ascending. loadData wraps the config value "group_modifiers" in commas and enumerates modifiers through TmonitorDMF. Inside a BeginUpdate/EndUpdate block guarded by try/catch, it adds a row for each name=value pair and ticks the row when ",id," appears in the padded string. saveData loops over the rows and joins the checked ids with TvdkStrUtils::concatenate. TFindInventsF does the same thing for invents under "selected_invents". The comments and some names differ slightly, but the code is otherwise line for line the same.

The need is not a bug in one form. The whole-id rule, the update bracketing and the exception handling sit in two places with nothing tying them together. I want a single widget, TIdCheckList, to own the column layout and the load/save conversion. Each form then states only its object name, its parent and the data it feeds in.

I could add free helper functions that take a TcxTreeList. That would leave each form creating the columns and remembering the column indices, which is half of the duplication. A widget subclass that builds its own columns in the constructor removes the setup completely. Its includedColumn, nameColumn and idColumn accessors let the forms keep the public int fields groupModifiersGINCLUDED, groupModifiersGName and groupModifiersGId, plus their dataG counterparts. Other code, probably tests and scripts, may still read those fields, so I keep them and fill them from the accessors. The object name goes into the constructor because tests probably find these widgets by name, so "groupModifiersG" and "dataG" must survive unchanged.

The load method takes the enumerated TStringList and the raw config string. It has to do the comma padding itself so that callers pass the value exactly as stored. It must also keep the whole-id semantics: "12,5" ticks neither 1 nor 2, and 3 does not match 13. An empty config string should tick nothing. EndUpdate must still run when enumeration or insertion throws. checkedIds has to produce the same output as the old concatenate loop, so nothing when no row is ticked and no stray leading or trailing comma. It must also walk the rows in their displayed order, as before, which is the sorted order. focusFirstRowIfNone replaces the repeated FormActivate check: it focuses row 0 only when no row has focus and the list is not empty.

Outside this file, the headers swap their TcxTreeList forward declaration and member type for TIdCheckList. Files that included cxTreeList.h only for these two forms, such as the test files, switch to idCheckList.h. vdkStrUtils.h drops out here because concatenate is no longer used. The new header and source still have to be written and added to the build, and I need to check whether any test calls tree-list methods on these members that the new class must still expose, for example by inheriting from TcxTreeList.

Tests should pin down the following:
- loading "12,5" against ids 1, 2, 5 and 12 ticks exactly 5 and 12
- an empty config ticks nothing and saves back as an empty string
- ticked rows sort first, then by name
- saving after a load round-trips the same set of ids
- the objectName and the hidden id column stay as before
- the first row gets focus on activation only when the list is non-empty